A user who logs in to the server with a password an administrator set (his first one, or one given anew) can go straight in and keep working with it. Before anything else opens, he should be made to choose his own password, and he should not be let in until he has.

Today TFmLogin::login checks the name and password against the server when the user logs in as his own role, sets info.CurrentUser, and goes on to RunSessionLoader. Nothing asks whether the role still carries an administrator-set password. The header is in the shell layer, while the form that changes a user's password, TfmSingleRightManagerUserForm, belongs to the rights' windows. So I don't want the login window to include that form directly. Instead the header gets a static hook, a std::function taking the database and an owner widget and returning whether the change went through. InstallPasswordChange sets it, just as it already sets the flash-jacket opener. This is why <functional> is needed.

In the login, only for a user login and when the server says the password must change, I call the hook. If no hook is installed, or it returns false, I reset CurrentUser, show a message, clear the password field and return. Setting the mark and clearing it belong in the network-roles code. The test should log in as a fresh clerk and check three things: the form appears, Escape does not close it, and entering a new password lets him in.